The neighbour lists that serve the first stage of large libraries choose candidates by FAISS's L2 distance over 8-bit codes. That distance only roughly follows the default estimate. Near ties come out in the wrong order, and near duplicates differ in the estimate by less than byte codes can resolve. As a result, entries that an exhaustive shortlist would keep get missed unless many more candidates per place are taken. The lists should offer their candidates already ordered by the default estimate, with enough precision to separate near duplicates. That would allow fewer candidates per shortlist place, and scanning a query's probed lists should be able to use several threads.

Today `NeighbourIndex::Nearest` builds one point from the query and hands it to `IndexIVFScalarQuantizer::search` with k. It returns whatever labels come back, ordered by squared L2 between points. The index is built with `QT_8bit` codes. The point is the square roots of the edge profile and colour structure histogram, weighted by the default colour weight. L2 between such points tracks the estimate's distance from a perfect score only loosely. Values moved everywhere by a little cost the estimate more than the distance does, and one value moved by a lot does the reverse. Many near ties therefore rank wrongly, and the caller has to ask for `kCandidatesPerPlace = 8` per shortlist place to be safe.

I could try reshaping the point so that L2 matches the estimate better, but the estimate is a sum of minima, and no embedding turns that into a Euclidean distance. What I do instead keeps FAISS only for what L2 is good at: grouping entries into lists and choosing which lists to probe. I call `ivf.quantizer->search` myself for `min(nprobe, nlist)` probes. For each probed list I decode its codes, add back the centroid when `by_residual` is set, and score each entry with the estimate directly. Each coordinate squared is the weighted value it stands for, so the intersection term is the square of the smaller of the two coordinates. Negative decoded coordinates are rounding and count as zero, so I clamp the target at zero. I expose that as `EstimateOfPoints` so a test can hold it against `EstimateScore` for the default mode.

Scoring decoded points exposes the precision problem. Byte codes of the larger values cannot separate near duplicates, so I switch the quantizer to `QT_fp16`. The file format changes as a result: the magic goes to "FIV2" so older files are refused and rebuilt, and the Load corruption test must account for two bytes per value in the trailing codes. Decoding every entry of every probed list could be costly through `sq.decode`. On x86-64 with F16C, and only when the qtype is fp16, I widen the halves eight at a time with `_mm256_cvtph_ps`, which is the same conversion, and fall back to `sq.decode` otherwise. The CPU check sits in a function-local static.

The scan runs over the probes with `KPX::parallelFor` and a dynamic schedule on the caller's thread count. Each probe writes into its own precomputed slice of one result vector, with offsets as prefix sums of list sizes, so nothing is shared while writing. The scratch buffers for decoded rows and the centroid are per chunk. Probes that come back as -1 contribute zero entries and are skipped, as are empty lists. I partial-sort the best k with ties broken by the smaller id, so the result does not depend on threading, and clamp k to the number found.

`Nearest` gains a `threads` parameter defaulting to 1, and the shortlist caller passes `q.threads`. Since candidates now arrive in estimate order, I drop `kCandidatesPerPlace` to 4 and update the comments. The header's description of the index and of `Nearest`'s contract should describe the fp16 offsets and the estimate ordering. `NearestOfEach` still goes through FAISS search, and that probably deserves a look later.

The tests should pin down two things. First, `EstimateOfPoints` agrees with `EstimateScore` in the default mode to within about 1e-5 on even, peaked and randomly spread descriptors, including asymmetric pairs. Second, in a small library where a few high-estimate entries lie farther in L2 than many lower ones, `Nearest` still returns the high-estimate entries first.